When the /AUTO destination folder is written with a stray quote or an unquoted blank, the text that follows it turns into a second value. Setup then goes on with a folder nobody meant. Setup should refuse such a destination with a clear message telling the user to quote the whole folder.

Today ParseCommandLine sets the Auto option, takes the destination, runs CheckDestPath on it when it is non-empty, and then calls SetDestPath. Nothing looks at whether the /AUTO switch held more than one value. A path like "C:\Quote\" that ends in a backslash keeps the backslash and is still closed by its quote, and text right after it becomes an extra value. The same happens with an unquoted blank. The destination string apparently joins those values with a semicolon, as in "C:\Quote\;x", so a path that passes the checks is still not the folder that was meant. I will parse the arguments with TVelCommandLineProcessor::Parse, find the /AUTO command, and throw EInstallerInstallError if it has more than one value. This happens before CheckDestPath, and the joined text is quoted in the message. I will not try to guess which value was meant.

The tests should pin the exact message for the escaped-quote case with /SILENT after it, and for the plain C:\a;b case. The second case shows that an unquoted semicolon already counts as several values.